The pacing test for the exchange engine measures the quiet time before each request from the simulated meter's trace, which is timestamped on the meter's own thread. On a loaded machine that thread runs late. The measured gap then reflects scheduling delay rather than what the engine actually did, and the minimum-gap check can fail or pass for the wrong reason. The gap should instead be measured from the engine's side of the line. It should run from the last bytes the engine really took in to the first byte of its next request, so the test checks the engine's own pacing whatever the machine's load.

Today the rig installs a trace callback on the meter. It parses lines like "hh:mm:ss.zzz <- 05 00" into chunks stamped with a QElapsedTimer and protected by a QMutex. gapsBeforeRequests then walks those chunks to find the quiet time between the meter's last reply and the next request from the program. For "Rs-485" it skips the one-byte address echo. The stamps are taken when the meter's thread gets around to reading or writing, not when the engine acted. A busy machine can delay that thread. The gap the test compares against minGapUs is then a mix of engine pacing and meter scheduling. That makes the test flaky, and it is not really asserting the engine's behaviour.

The fix is to take both timestamps on the engine's thread, in the order the engine handles things. I'll put a channel wrapper between the engine and the QSerialPortChannel. The project probably already has ForwardingChannel in its bench helpers for this kind of decoration, and subclassing it means I only override what I need. The engine is constructed on the wrapper, and the real port becomes the inner channel. The header comment changes accordingly: the silent interval is now the one the engine leaves on the line, not what the meter sees.

Incoming side: I relay the inner bytesArrived signal and set a flag while emitting it. readAll only records the "last in" time when it returns bytes inside that relay. The engine also reads before sending to clear the port. Bytes found that way are thrown away, not waited on, and they should not move the reference point. The old code had an equivalent concern with the echo. Here the echo arrives through the normal signal path like any reply. That matches what the engine itself waits on, so treating it as input is correct from the engine's viewpoint.

Outgoing side: the request starts at a different call depending on protocol. With Rs485 the engine sends the address byte first through writeByte, so that marks the start. Otherwise the request begins with write. I decide which at construction from the protocol the rig is built with. A gap is only recorded once there has been some input, mirroring the old replyEnd >= 0 guard, so the very first request produces no gap. One thing I'll need to verify is whether the engine for Rs485 ever calls write without a preceding writeByte, or calls writeByte for anything other than the address. Either would mis-mark request starts.

With the trace parsing gone, the QMutex include, the Chunk struct, the chunk list, the clock and the setTrace call all go. Everything now happens on one thread, so no locking is needed. The gaps live in a plain public list on the wrapper. The test reads rig.channel.gapsBeforeRequests in place of calling the old rig method. The Rig constructor initialises channel from port and the protocol. Member order matters here: port is declared before channel, and channel before engine, so the engine gets a fully built wrapper.

The test keeps its existing assertions. The meter still sees the expected request codes. At least expected.size() - 2 gaps are collected, and the shortest one is at least minGapUs. Those now constrain the engine's own silent interval rather than a cross-thread timestamp difference.